Arrows whose length is too short for a shaft still issue a zero-length stroke, which can leave stray marks or degenerate segments in the output. Also, the arrowhead routine always returns the pen to the tip afterwards, so any caller that wants to continue from the head's base along the shaft has to move back itself. Short arrows should draw only the head, and callers should control where the pen goes after a head.

Right now `Turtle::Arrow` always calls `Stroke` with the shaft length clamped by `std::max(0.0f, ...)`. When the length is no more than `k` (or `2k` for code 22), that still produces a zero-length stroke. I'll compute the shaft and stroke only when it is strictly positive. A negative value then gets the same treatment as zero: no stroke. The `Move(angle, k)` to the head position still happens, so the head stays in the same place.

`ArrowHead` itself ends by moving forward `0.3f * s`, which is what returns the pen to the tip. I'll drop that move so the head finishes `0.3 * s` behind the tip, on the shaft, and update the comment to say so. Arrow then moves forward `0.3f * s` right after the main head, so its position before the recording branch stays the same. The half-size head in the recording branch now ends `0.15 * s` behind its own tip instead of at it. The code that follows it, and any other callers of `ArrowHead`, still need a look to see whether they relied on ending at the tip. Tests should check that no stroke is emitted for a length at or below the head offset, and check the pen position after `ArrowHead` and after `Arrow`.